In the settings window, the series duration boxes accept typing slips. "1a" is quietly stored as one minute, and "12a" is refused only as too long. It is not refused as text that is not a number. Any entry in these boxes that is not purely a number should get the "only numbers" error, so a slip never becomes a clock time. Blanks around a number should still be allowed. Negative values must be refused in every duration box, not just the first.

Today `storeDurations` refuses the first ten fields when `readsAsNumber` fails, and refuses any field when `wholeAndNotNegative` fails. `readsAsNumber` is probably lenient and reads a leading number, because the current test expects "1a" to be stored as "01" and "12a" to fail only later, with `kTooLong`. That leniency is the problem. A letter typed by mistake is treated as a valid duration, and the user gets no warning.

I will replace that check for the first ten boxes with a strict one. It skips blanks at both ends and allows one leading sign. After that it accepts only digits and at most one point, and it needs at least one digit. I am keeping `wholeAndNotNegative` as the second check. That way "-5" and ".5" are still refused, and "-0" still passes as zero and is stored as "00". I don't want to tighten `readsAsNumber` itself, because other code may rely on it, and that needs a look. A separate helper for the series boxes keeps this change contained.

In the test table, "12a" and "1a" should now expect `kNotNumbers` with nothing stored. I will add "9 " expecting "09" and "-0" expecting "00". I also want a test that loops over `durationFields()` and types "-5" into each box in turn. Clicking Command1 must show the error with the Error icon and leave the window open. After the box is set back to its default text, the window must close. At the end, `tablaseries` must equal its start-up value. The test needs the settings header to get `durationFields`.